Model values leave out any coefficient of magnitude 1e-10 or less, whatever the scale of the output being modelled. For an output measured in small units (values around 1e-6, say), real coefficients fall below that cutoff and get dropped. Fit measures, stored-model values and search bounds then change when the same data is expressed in different units. The cutoff should follow the output's own scale, so that rescaling an output below magnitude 1 leaves out the same terms. Outputs of magnitude 1 or more should keep today's behaviour, and every place that computes a model value for an output should agree on the cutoff.

Today a single file-level constant, negligible_coefficient = 1e-10, decides which coefficients count in a model value. value_over, model_value and trv_model_value each compare |b| against it. interpolates also uses it, both for the fitted values and for the scale term that sums |b| times column norms. The search code keeps its own copy, kNegligible, for the bound computations in BoundScale and SubsetQr. So an absolute threshold is applied to coefficients whose size depends directly on the units of output k. Multiply the output by 1e-9 and every coefficient shrinks the same way, and terms that mattered start being discarded. SSE, max error, interpolation checks and stored-model predictions all shift.

I want a per-output bound: 1e-10 times a scale when that scale is below 1, and plain 1e-10 otherwise. For the scale I'll take the mean absolute value of zdata(i, k) over the fitting points, meaning rows with rows(i) and simulated(i, k). That is cheap and moves linearly with the units. A maximum would let one outlier decide it, and the norm of z depends on the point count. I cap at unit scale rather than letting the bound grow for large outputs. That keeps existing behaviour for ordinary data, and it means huge outputs never lose terms they keep today. Recomputing the mean at every model value would be wasteful and would also risk drifting between call sites. So I'll store one bound per output in the Store (negligible_beta), set it with set_negligible_coefficient(s, k) before the output is fitted, and read it through negligible_coefficient(s, k). That accessor falls back to 1e-10 when k is out of range or the table hasn't been sized.

There are several edge cases. With no fitting points the count is zero, so the scale is 0. An output of all zeros also gives 0. Values large enough that the sum overflows give infinity. All three fail the test "scale > 0 && scale < 1" and keep 1e-10. When the table is resized I fill it up to max(k, noutputs) with the unit-scale default, so outputs that haven't been set yet read 1e-10 and are never left uninitialised.

Several things change with this. value_over takes the bound as a parameter, and model_value gains an output index k so it can look the bound up. The cols overloads of model_sse and model_max_error, and interpolates, fetch the bound once for output k and pass it down. trv_model_value uses the bound for k too, so stored models predict with the same cutoff used when they were fitted. On the search side, kNegligible goes away. Problem gets a negligible field and TrialKernel gets negligible_, both filled from negligible_coefficient, and the comments about "1e-10 or less" become "negligible coefficients". The model-building path must call set_negligible_coefficient before fitting each output. That call site still needs a look. Existing callers of model_value also need the new k argument, including the SSE test.

A test should pin down the scaling law. Set up a model of 2·x1 with a basis worth 1000 at coefficient 1e-10, scale the output and both coefficients by c over a wide range from 1e-15 to 1e12, and check that the bound equals 1e-10·min(1, mean|z|). Below scale 1 the small term should stay out and the SSE should scale as c². From scale 1 upward the bound is fixed at 1e-10, and the small coefficient 1e-10·c is above it once c exceeds 1. The test should also check that trv_model_value agrees, that an output never set reads 1e-10, and that an all-zero output resets to 1e-10.